Streamed CLI search output, where hits print as the search finds them, renders every concordance line on one printer thread. On large searches that thread becomes the bottleneck. Rendering should be able to run on two threads at once. Lines must stay identical and in order, numbered alike, and aligned-language text must come out right.

Today `ConcordItem::BuildLine` takes the corpus file's single shared reader, `*language.Files[FileIndex].Reader`, and then reconfigures and resets it. That is fine while only the printer thread builds lines. Now the batch sink is to render batches on both the searching thread and the writing thread, and two threads would then configure, reset and read the same `BufStream` together, corrupting each other's position and state. The alternative of locking the shared reader would serialise the whole rendering and give up the point of a second thread. So I want a reader per rendering thread. I'll take it through a helper in the new corpus/thread_readers.h, which probably hands back a thread-local reader per file and falls back to the shared one elsewhere. That helper still needs a look.

BuildLine itself needs only the include and the one lookup. The file-index bounds check stays as it is. Aligned-language files go through the same lookup, which is why the CLI test now adds a second `--lang`. It checks that streamed and sorted output give the same lines, numbered alike and with their aligned text, across many batches and a last partial batch.